When marking has started, either because a marking file was opened or because the marking page was entered, the roster and the exam setup belong to the marking raw file. Editing, replacing or saving the roster on the student page does not mark the session unsaved, and neither does changing the exam page. The user can then lose those changes without being asked to save. A pass through the pages that changes nothing should still leave the session clean.

Today SetRosterModified only sets RosterModified and enables or disables BtnXSSave to match. The session's unsaved flag never learns about roster edits. The new, open, save and save-as handlers on the student page also leave the session untouched. Before marking begins that is right, because only the student file is concerned. Once SessionStarted is set, the roster is part of the raw file. So SetRosterModified(true) should also raise SetUnsavedChanges when SessionStarted is set. The four buttons should do the same, because even saving the student file changes what the session holds. One trap is PrepareStudentPage. It calls SetRosterModified just to restore the flag after redisplaying the roster, so coming back to the page would dirty the session. There I set RosterModified and the button state directly.

For the exam page, I copy Session->exam before CheckExamPage and compare afterwards. If it differs and SessionStarted is set, I mark the session unsaved. Re-selecting a different card after the start should count as a change too. The student test pins down three things: a roster edit after the start is unsaved, save-as leaves RosterModified false but the session unsaved, and reentering the page leaves it clean. The exam test checks that passing through the page without a change stays clean and that a score edit does not.